Scanning a deflate member to record seek points keeps every point that still waits for its seek info in memory. A member can pack any number of blocks that decode to little or nothing into one window, so that memory has no bound and a crafted or unusual stream can exhaust it. Memory use during a scan should stay bounded no matter how many points wait, with the same records and seek infos as before. A scan file name longer than the supported limit should be refused with an error rather than silently shortened.

Today the scanner holds a `std::deque<PendingPoint>` in `pending`. Each entry carries its `SeekRecord`, two flags (`nextBlockDone`, `infoDone`) and a `shared_ptr` to its seek info. `OnWindowFull` walks the deque and finishes the info of every point at least a window behind the current end. `WriteReady` then writes points from the front while both flags are set, and drops the accesses older than the oldest unfinished point. Nothing limits how long the deque gets. Inside one window a stream can hold an unbounded run of tiny or empty blocks, and each one adds a boundary and a pending point. The deque grows without limit, and every entry also pays for the flags and the shared pointer.

The first thing I notice is that seek info is always built in position order. A point whose info is done is therefore written at once, as soon as its next block ends. Only the newest point lacks `nextBlockDone`. So I can split the state. I keep the newest point in `current` with `currentInfoDone`. Points whose next block has ended but whose info is not built yet go into a FIFO of plain `SeekRecord`s. One `info` buffer with its `infoPosition` serves consecutive points at the same position. At a boundary, `current` is written directly if its info is done, which can only happen when the queue is empty. Otherwise it is pushed. `OnWindowFull` drains the queue up to `end`, then builds `current`'s info into `s.info` when nothing is left ahead of it. The oldest access still needed is the queue's front, or `current` if its info is not done.

The queue alone is still unbounded, so past `memoryLimit` records its middle goes to disk. I use an in-memory head, then a spill file range [spillRead, spillEnd), then an in-memory tail that is flushed in chunks of at most 4096 records (or `memoryLimit`, if smaller). To keep order, `Push` only appends to the head while the spill and the tail are both empty. `Front` refills the head from the spill, or else moves the tail over. When the spill is fully read, both offsets reset to zero so the file is reused from its start. The spill file is created anonymous, so nothing is left behind. It goes in the scan file's directory, since the caller already chose that place for writing. A bare name maps to ".", and a name directly under the root maps to "/". I reject the alternatives of capping the number of points or failing the scan, because these are valid streams.

Errors need care. A failed create or write sets `waiting.error`, but `spillEnd` still advances so the bookkeeping stays consistent. A short read becomes `EIO`, and a failed read keeps its errno. `AtBoundary` and `FinishRecording` copy the error into `scanError` when none is set yet, so it surfaces as `ScanFileError`. At the end of a run, `FinishRecording` clears `SeekPointPending` so the point whose next block never ended is dropped. It then writes everything waiting, using the reads seen so far, and closes the spill.

Alongside this, `StartRecording` refuses names longer than `kMaxScanFileName` with `ENAMETOOLONG`, because a name cut to fit would name another file. `ScanMember` also resets `scanError`, so an earlier run's error does not leak into a new scan. Seek infos are no longer held by the items. Tests therefore read them back from the scanner's scan file, and they need a way to set a small `memoryLimit`.

Tests should check that a scan run with a tiny `memoryLimit`, on a stream with many empty blocks inside one window, yields the same records and seek infos as an unlimited scan. The spill path should be exercised more than once, so the drain and reuse of the file is covered. Each recorded point should still resume correctly from its seek info alone. An over-long scan file name should fail with `ENAMETOOLONG`.